Drawing thin solid lines costs more than it should. Every pixel of a steep line is read and rewritten even when the pen simply copies its colour. A shallow line is walked one pixel at a time only to discover where each row's run ends, and then painted through a general span routine. Lines are among the most common things drawn, so this matters. I want thin lines, solid or dashed, in copy or xor mode and clipped or not, to draw faster while producing exactly the same pixels as today, including where the clip cuts a line.

Today `DrawThinLine` has three solid cases. For a line whose major axis is y, it walks a pixel pointer row by row, applying `(*p & on.And) ^ on.Xor` at every step and calling `advance()` to decide whether to shift sideways. For a horizontal line (`Minor == 0`), it paints one span with `painter.Paint`. For any other line whose major axis is x, it calls `advance()` once per pixel, notices when `offset` changes row, and then hands the finished run to `painter.Paint`, or to `painter.Run` when the line is dashed. A steep line cannot avoid per-pixel work, but the x-major case does per-pixel work only to find run boundaries that can be computed directly.

The first pixel of row k is the least i whose offset reaches k. The offset at step i is floor((2 i Minor + Major − Bias) / (2 Major)). Solving for i gives ceil(((2k − 1) Major + Bias) / (2 Minor)). Moving from row k to row k+1 adds 2 Major to the numerator. If I split 2 Major into a whole part and a remainder over 2 Minor, I can carry the ceiling forward exactly, the way Bresenham carries its error, with two divisions at the start and none per row. I'll put this in a small helper, `TRunStarts`. It holds the next row's start `Step` and its `Slack`, meaning how far `Step * 2 Minor` overshoots the numerator. `Advance` adds the whole part and subtracts the remainder, borrowing one when the slack goes negative. The first numerator and ceiling need the wide type, since (2k − 1) Major can exceed `Coord`. The slack is always below 2 Minor, so it fits.

I construct it for row `offset + 1`, not for the row holding `steps.First`. When the clip starts a line partway through a row, the first run is then just `steps.First` up to the next row's start minus one. Every run's end is clamped to `steps.Last`, so a clip that ends partway through a row is handled the same way. A line with no minor extent gets `Step = Major`, which makes it a single run. The separate horizontal case can therefore go away; it is the same loop with one iteration. When the major sign is negative, the two ends of a run swap, so I take their min and max before forming the span.

For solid lines the comments already rely on every visible step lying inside the clip. So I can skip `painter.Paint` and write each run straight into its row: move the row pointer by `MinorSign * Stride`, use `FillPixels` when `on.And` is zero, and use `ApplyInk` otherwise. The steep case gets the same split, a lambda taking the pixel operation, so a copy pen stores its colour without reading the destination. Dashed x-major lines keep `painter.Run`, since the dash phase `pos + i` has to flow through it, but they also take their run ends from the stepped starts. Dashed y-major lines stay as they are.

I considered computing each run's end with a division per row, which would be simpler. But that just trades per-pixel stepping for a division per row. The incremental form keeps the loop to additions and a compare, and it stays exact because nothing is rounded twice.

A test should compare rendered lines pixel by pixel against the rounding rule itself. It should cover both signs on each axis, steep, shallow and diagonal slopes, zero-length minor extents, and both copy and xor pens, since those now take different paths. It should also draw with a clip that cuts most of the lines partway through rows, so the first and last runs are checked, and it should confirm the end pixel stays unpainted.